Decoding XA sectors spends a good share of its time turning the decoder's interleaved lanes back into one sample stream per sector, and today that work always runs on the decoding thread inside `decodeXaSectors`. The file decoder already hands each run to a separate cutting thread. I want the decoding thread to be able to stop once the sample counts, zero flags and stream histories are known, and to leave the sample writing to the cutting thread before it reads the buffers. Callers that don't ask for this must get exactly today's behaviour and output.

Right now `decodeLanes` builds a `Lanes` on its own stack and decodes eight sectors group by group. After each of the 18 groups, it stores the samples of the lanes marked `always` (used and not `onlyIfZero`) while the rows are still hot in cache. After the loop it computes `anyZero`, marks the `onlyIfZero` lanes that actually hit a zero, runs a second store pass for those, and then updates each history from the rows. Storage goes through a local lambda that picks `storeSamplesAvx2` or `storeSamples`. The whole decode-plus-store sits inside the `flush` lambda of `decodeXaSectors`, so the caller gets nothing back until every sample is written.

To split the work, the decoded rows have to outlive the call. I'll have `decodeLanes` take the `Lanes` by reference and add a `defer` flag. When it is set, the per-group store is skipped (`anyAlways` becomes false) and the final pass is skipped too. `wanted` is then returned to the caller as the union: lanes in use that are either `always` or had a zero. That is exactly the set the two immediate passes together would have written, so the deferred output should match. The counts, `anyZero` and the history updates still happen at decode time. That matters because the next batch of the same stream, and the history reset the file decoder does after a fresh-start sector, both depend on them right away. I'll lift the dispatch lambda into `storeGroup`, plus a `storeLanes` that walks all groups of the wanted lanes, so the immediate path and the deferred path share the same code.

Each pending batch needs its own `Lanes`, its `outs`, its `stereo` flags and its `wanted` mask, and `Lanes` is probably too large to copy around or keep in a vector that might reallocate. So `XaLaneSamples` keeps a vector of `unique_ptr<Batch>`. `next()` reuses an old batch when one is free, and `store()` writes every used batch and resets the count without freeing anything. One thing I could do instead is copy decoded samples into a flat buffer, but that is precisely the transpose work I'm trying to move, so it buys nothing. For the immediate path I'll allocate one `Lanes` per `decodeXaSectors` call on the heap rather than keep it on the stack. On non-SSE2 builds `Batch` is empty, `later` is ignored, and the scalar decoder stores at once; `store()` then only resets its count.

There are edge cases. Padding lanes in a short final batch point at `spareOut` and `spareHistory`, which live on the `decodeXaSectors` stack. Copying those pointers into the batch is harmless only because `wanted[i]` requires `i < used`, so they are never stored later. The real `outs` point into the run's sample buffer, which must not be resized or moved between decode and `store()`. That still needs a look in the run setup. `store()` with nothing pending, or called twice, has to be a no-op.

Outside this file, the header declares `XaLaneSamples` and the optional `later` parameter, defaulting to nullptr so other callers stay as they are. `Run` gets a `pending` member, `decode` passes `&run.pending` to both of its calls, and `cut` takes a non-const `Run` and calls `pending.store()` before reading any samples. Since cutting runs on the worker thread, the existing handoff between threads has to order `decode` before `cut` of the same run, and that ordering is probably already there.

A test should decode the same mixed set of sectors (stereo and mono, some `onlyIfZero`, a short last batch, a stream split across batches and across two calls) once directly and once through a `XaLaneSamples`. The samples must match byte for byte after `store()`, and the counts and `anyZero` must already be right before it. It should then reuse the same object for a second round to exercise batch reuse, and also check that buffers of `onlyIfZero` lanes without a zero are left untouched.